The game window class has grown too big. Besides owning the native window and pumping SDL's events, it also tracks where the window sits, its size, whether it is maximised, minimised or fullscreen, and it turns SDL's move, resize, maximise, minimise and restore notifications into engine events and GUI relayouts. That makes the class hard to read and the placement rules hard to test on their own. Placement and window-mode handling should live in their own piece, with the window only wiring things together. What the engine and the game observe must stay exactly the same.

Right now EngineWindow::OnWindowEvent handles SDL_WINDOWEVENT_MOVED by storing x and y in m_Settings and sending the position. It handles SIZE_CHANGED by calling OnSizeChanged, but only when both dimensions are positive. It ignores RESIZED on purpose, because SDL follows every RESIZED with SIZE_CHANGED and handling both would report each change twice. MINIMIZED sets m_WindowMode and sends a minimise event. MAXIMIZED and RESTORED flip m_Maximised and query SDL_GetWindowSize, falling back to the stored client size or to GetWindowSize. OnSizeChanged redirects to OnMaximised while maximised. Otherwise it stores the client size, notifies m_Notifier, relays the GUI root out, and then either finishes a pending fullscreen switch or falls back to windowed mode and sends a resize. The header also carries a private Placement struct, CurrentSizeLimits, CurrentMonitor and SwitchFullscreen. All of this is one concern, the window's placement and mode, mixed in with focus, close and input handling.

My plan is to move that concern into a WindowPlacement member, m_Placement. It will own the settings and the mode. OnWindowEvent keeps only the cases it still cares about, such as focus and close, and hands every other window event to m_Placement.OnWindowEvent in the default branch. I chose to forward from default rather than list each placement case explicitly. That way EngineWindow no longer needs to know which SDL event ids placement reacts to. The placement object can also keep ignoring RESIZED in favour of SIZE_CHANGED without EngineWindow repeating that rule. The accessors in the header change too: IsResizable, GetPosition and GetSupportedWindowModes now read through m_Placement.Settings(), and GetWindowMode reads m_Placement.GetWindowMode(). The now-unused includes for size limits, memory, unordered_set and vector can go.

The behaviour has to move over unchanged. Positive-size guards stay. Maximise keeps its fallback to the stored client size when the queried size is not positive. Restore keeps its fallback to the current window size. A size change while maximised keeps being reported as a maximise. A pending fullscreen switch still resolves to the target mode, or logs "Unknown target fullscreen state" when the target is not a fullscreen mode. The placement object also needs access to the native window, the notifier, the GUI root layout and the event manager, or a way to reach them. Exactly how those are passed in still needs a look. So do the remaining callers of m_Settings, SetPosition, SetWindowMode, ToggleFullscreen and GetRect, which probably delegate as well.

One ordering detail matters. The resize notifier fires before the layout pass, and the layout pass runs before the engine event is sent. Listeners may depend on that order, so it has to survive the move.

Tests for WindowPlacement should pin down a few things. A move updates the position and emits exactly one position event. One RESIZED plus SIZE_CHANGED pair yields one resize event. A SIZE_CHANGED with a zero or negative dimension does nothing. A maximised window reports a maximise, not a resize, on size changes. Restore goes back to windowed mode. A pending fullscreen switch ends in the target mode with one fullscreen event. For EngineWindow itself, a test should check that focus and close still reach their own handlers and never go through placement.